Frames can only be turned into PNGs, and compared, if they are 16-bit 5-6-5 or 5-5-5. The display and its surfaces are moving to the project's shared pixel-format table, which includes wider pixels and other channel layouts. Screenshots and recordings of those frames cannot be written today. The PNG conversion and encoding calls should take a frame in any format of that table and produce the same 8-bit RGB as the shared per-pixel conversion. Existing 16-bit output should stay the same, because tests and recordings depend on fixed bytes for fixed input.

Today `frame_to_rgb` walks rows of `uint16_t` and calls the inline `pixel_to_rgb` from the header. That function picks fixed shifts from a `layout555` flag: red at 10 or 11, green widened with `expand5` or `expand6`, blue always `expand5`. `encode_frame` and `write_frame` take that flag and reject a pitch smaller than `width * 2`. Everything assumes two bytes per pixel and two known layouts. The DirectDraw layer now describes its display with a `ZANPixelFormat` from `current_format()`, so nothing downstream can carry a plain 5-5-5 flag anymore.

The obvious extension, more branches on a layout number, does not scale with a table of formats. Calling `zan_pixel_to_rgb` for every pixel would be correct, but it redoes the mask, shift and widening work each time. Instead I read the masks, shifts and bit widths out of the format once. For each channel I build a table of up to 256 widened values with `zan_widen_channel`, and per pixel I only load, mask, shift and index. The setup is three small tables per frame, which is cheap next to a PNG encode.

Channels wider than 8 bits need care. I keep their top 8 bits by shifting right an extra `width - 8` on top of the channel shift, and I build their table as if the width were 8. That way the index never exceeds 255. Channels of 8 bits or fewer get `1 << width` entries, and the masked, shifted value is always below that. Pixels are read with `zan_load_pixel(src, bytes)`, and `src` advances by `format->bytes`. The input becomes `const void*`, since a row is no longer an array of `uint16_t`. The argument checks gain a null-format test, and the pitch bound becomes `width * format->bytes`.

The header has to follow. Its comment, the declarations, and the removal of `pixel_to_rgb` all change, and every caller of that function moves to `zan_pixel_to_rgb`. The GIF stream is one such caller: it also takes its colour mask from `colour_mask` in the format instead of 0x7FFF/0xFFFF. The recorder's `Frame` now keeps a format pointer instead of `layout555`. Its pixel copy still assumes two bytes per pixel and a `uint16_t` store, which needs a look before wider formats are recorded. Any other caller of `encode_frame` or `write_frame` has to pass a format pointer, probably `current_format()` or the surface's own `format`.

The lookup is only correct if its widening matches the per-pixel path, and the header now promises that channels are widened as `zan_pixel_to_rgb` does. Equal output for 5-6-5 and 5-5-5 also depends on `zan_widen_channel` agreeing with `expand5` and `expand6`. I believe it does, but a test has to confirm it rather than assume it.

A test should do the following for every row of the pixel-format table. Fill a frame with a pitch larger than the row width and with every channel value, including the extremes. Run `frame_to_rgb` and check it matches `zan_pixel_to_rgb` pixel by pixel. A second test should keep the bytes of `encode_frame` for a 5-6-5 and a 5-5-5 frame equal to their output before the change. A third should check that a null format, or a pitch below `width * bytes`, fails with the existing messages.